The grading workspace carries an ideal module-centre grid that it does not need. Emptying the arena has to clear that grid by hand, and so does freeing the workspace. The grid type also carries a `row_length` field that only describes how it is laid out in memory. The workspace should hold only its arena, the image snapshot and planes, and the measures of the symbol. A module grid should be a plain value carved from whatever arena its caller passes. Its tests should still confirm that a rebuild in place needs a grid of the same counts.

Right now `GradingWorkspace` has an `ideal_centres` member of type `ModuleGrid`. `ResetArena` and `ReleaseGradingWorkspace` both reset it to `ModuleGrid{}`, so a pointer into the emptied arena is not left behind. That couples the workspace to one particular grid. Any other grid carved from the same arena gets no such clearing, so the guarantee is partial anyway. It is simpler to drop the member and state the rule plainly: emptying the arena means nothing carved from it earlier stays valid. Keeping the member and clearing more grids inside `ResetArena` is the alternative, but that would only spread the coupling further. `row_length` goes too. The comment on the grid keeps only n01 rows of n12 points, plus the counts that let a rebuild in place refuse different ones and the note that `centres` is null when there is no grid.

Other code also has to change. The header comments for the struct and for `ResetArena` need rewording. Every use of `ws.ideal_centres` and of `grid.row_length` has to go, including the `SquareGridCentres` expectation of 12. Any production caller that read `row_length` to walk the rows probably needs to walk them another way, and that needs a look.

The old test exercised the workspace and `ResetArena` nulling the grid. Those no longer apply, so the test should cover `BuildModuleGrid` alone on an `ArenaHolder`. It should pin down four things. A zeroed grid cannot be rewritten when allocation is off. A fresh build of 10 by 12 gives 120 centres. Rebuilding in place as 12 by 10 succeeds. Rebuilding as 10 by 14 is refused.